The tests that type into frequency boxes and then leave them feed the text one keystroke at a time. A box that reacts to every change therefore sees each half-typed step, such as "4", "43" and "434.", before it sees the final value. The tests should enter the text the way an input method commits it, arriving whole and at once. Then what they check reflects the value the user meant and not the steps in between.

At the moment `typeInto` selects the box's text, calls `test::typeText`, sends a FocusOut and drains events. The replace-then-paste case selects the text and calls `test::typeText` inline, then inserts "7" and calls `setText`. Judging by the name, `typeText` probably sends one key per character. That means each intermediate string passes through the line edit's change signals, and anything connected to them (validation, sending to the board, dialog messages) can react to partial values. The outcome then depends on those steps, not on the text being tested. I'd rather not make `typeText` itself send the whole string, since other tests may rely on per-key behaviour.

My plan is a small helper, `commitText`, in this test file. It builds one KeyPress with `Qt::Key_unknown`, no modifiers and the full string as its text, then sends it through `QApplication::sendEvent`. QLineEdit inserts the event's text in one step and replaces the selection, so `selectAll` followed by the commit still overwrites the old value. That needs `QKeyEvent` included. Both call sites switch over. The test should still show that "434.5" is taken as typed. The case with the invalid "434.5.1" should show its whole string arriving at once, before the paste of "7" and the `setText`.